The car-type origins view loads origins, brands and spellings from one reply. If that reply comes back with a missing table or without the Origin or Brand field, the view still goes on to load it. Instead it should report a query error and leave what it already shows unchanged, since the three belong together.

Today LoadOrigins calls Read, and if that succeeds it goes straight into a try block that copies Dataset0, Dataset1 and probably Dataset2 into kbmtblOrigin, kbmtblBrand and the spelling table. If a table is missing or its shape differs, whatever replyTable and copyFromDataSet do with it decides the outcome. That could leave one table refreshed and the others stale. The other views are moving to a shared check through replyHas from ReplyNeeds.h, so I use the same check here rather than hand-written field tests or relying on the try block.

I check all three datasets before touching any table. Dataset0 must have Origin and Brand. Dataset1 and Dataset2 only need to be present, with an empty field list, because I am not listing their fields now. On failure I call TdmRemoteAccess::ShowQueryError and return early. A test should pin down that a reply lacking Dataset2, or lacking Brand in Dataset0, leaves all tables as they were and shows the error.